The main window has no way to work with images that hold several frames. A sprite sheet can only be converted as one box, so each frame has to be selected and converted on its own. A file of several frames, such as an animated image, shows only one frame, with no way to step to the others. I want a "コマに分ける…" item in the 範囲 menu (Ctrl+G) to split the box into frames and write them all in one conversion. I also want "次のコマ" and "前のコマ" in the 表示 menu (PageDown and PageUp) to step through a file's frames.

Today buildMenus gives the 表示 menu three actions, the preview, saving the preview and mnuAdjust, followed by the マスク submenu, then a separator and the language menu. The 範囲 menu has only two actions, すべて選択 (Ctrl+A) and 範囲を指定…. Nothing lets the user reach any frame but the one that is shown, and nothing turns a box into a row of frames. Form1 is getting the frame machinery, a frames dialog and a per-file frame reader, but it needs menu entries to hang it on. Those entries belong with the other controls in Form1Controls, declared next to their neighbours in the header.

I put next and previous frame right after mnuAdjust, so the マスク submenu stays the last item before the separator and the language menu stays apart at the end. The split action goes after 範囲を指定… because it works on the box the user has just drawn. Its comment records the two-step flow: draw the first frame, or press Ctrl+A, then press Ctrl+G. PageDown and PageUp are the natural keys for paging. I still need to check that the scroll area around the image does not swallow them before the window's shortcuts see them, and that Ctrl+G is not bound anywhere else.

All three actions start disabled, like mnuSelectAll and mnuSetBox. With no image open there is nothing to split. A single-frame file has nowhere to step. Form1 probably enables the frame actions once the file's frame count comes back, and enables the split action wherever it enables the other box actions. Each action gets a tooltip through the existing key() helper, so the shortcut appears in the text, the same way すべて選択 does it.

The menu-layout test has to change with this. The 表示 menu grows from 6 to 8 entries, with mnuNextFrame and mnuPrevFrame between mnuAdjust and mnuMask, the separator at index 6 and the language menu at index 7. The next and previous actions must carry PageDown and PageUp. The 範囲 menu grows to 3 entries, and its third entry must read "コマに分ける…" with the Ctrl+G shortcut. Those checks fix the order and the keys so that later edits to the menus cannot quietly move them.